Three things about writing a radio need fixing. When two radios are written at the same moment, from two r526-cli processes on two ports, the backups taken from them can collide, and the backup name does not say which device it came from. A failed verify lists only the addresses that differ, not the byte written and the byte read back. The success line does not say where the backup went. Also, nothing stops an image for one band, such as 136-174 MHz, being written into a radio set to another, such as 400-470 MHz. Such a write should be refused, with the backup kept and named, unless `--allow-band-change` is given.

Today a write over a real port does a backup read, waits for the radio to restart, writes, and then does a verify read. It prints "Backup saved to <path>" and finally just "written and verified". The backup file name has nothing in it that ties it to a port. When the verify read finds a mismatch, the message reads "The radio holds different data at 1 place: 0x3F0". That tells the user where the data differs but not how. The write path also never looks at the radio's band before overwriting it.

Naming the backup after the device solves two problems at once. A person with several radios can tell the backups apart. And two processes that start in the same instant, which probably get names built only from the time today, no longer land on the same file. I could add a counter or a random suffix instead, but that only keeps files apart and still leaves them anonymous. BackupStore::portLabel turns a device path into a label that is safe to put in a file name. The tests should build the expected label through that same function, so they do not copy its rules. The success line should then repeat the backup path, as "written and verified, backup <path>". That matches the line the fleet runner already prints for each radio.

For a verify mismatch, the message should show each difference as "written -> read back". The squelch byte at 0x3F0 in the test source is out of range both before and after the write, so it cannot be shown as a named setting. It falls back to its address, giving "0x3F0: 93 -> 92". The same wording has to appear in the retry line, in the final failure, and in the fleet runner's per-radio line.

The band check belongs after the backup read, because only that read tells me what band the radio is set to. A refusal must write nothing at all: there should be no "Write:" progress line, the exit code should be 3, and the radio's data should be unchanged. The backup is already saved by then, so the message says the radio's previous data is kept there and gives the path. It also names the flag that overrides the check. With --allow-band-change, the same source is written and verified as usual.

Since the job now covers a read as well as a write, its types should stop saying "write". QtWriteJob becomes QtTransferJob, which takes a CloneDirection together with the image. WritePhase becomes JobPhase, WriteJobOutcome becomes JobOutcome, and the listener becomes JobListener. The GUI dialog's state moves from an integer clone direction to CloneDirection::Write, and the fleet runner is renamed to match. The cancel test only needs the new names. It should still pin the phase sequence BackupRead, RestartWait, Write, a PartlyWritten radio, a closed port, and one backup.

The tests should pin several things. The read backup's name must contain "_<label>_". Two concurrent CLI processes sharing one data home must leave exactly two backups, each of which matches one device and is the one that process reported first. The exact text of the verify mismatch must appear in both the retry line and the final failure. The band refusal must print its full message, leave the radio's data equal to what it held before after a short wait, and keep one backup. Finally, the allowed run must end with the image's blocks on the radio.